When the stored user list holds more names than the limit allows, for example 300, splitting it throws the whole list away and leaves only the system user "abc". Every learner's name is lost. Only the names past the limit should be dropped, and the first ones kept.

Today SplitUserList returns false on an over-long list and resets it to "abc;" alone. The current user is left untouched, so it can then name someone who is no longer in the list. I want the same false return, so callers still know the stored text was not fully understood. But the list should keep its first names, up to a UserCount of 200, and its text should read exactly as ManyNames(200). Truncating beats resetting: the names are valid, there are only too many of them. CurrentUser stays the caller's concern. Callers probably need a look: ReadSettings, and the current-user parse, which may need the list to reject a name that is no longer in it.

For the test, I use 300 names rather than 201, so that truncation and reset clearly differ. The test checks UserCount, the rebuilt text, and that CurrentUser is unchanged. It also covers the edge where the list given without the system user has 200 names, which makes 201 once "abc" is counted. That case must also stop at ManyNames(200), keeping "u200" and dropping "u201".